Taking the exclusive lock on a lock file waits with no time limit for as long as another holder keeps it. The secure store takes this lock before every change, on the user-interface thread, so a second instance that holds the lock and never lets go freezes the windows indefinitely. Taking the lock should instead wait up to a limit the caller chooses. It should report whether the lock was taken, so the store can fail the change with a clear message. A wait that runs out must not leave a stray lock behind if the file comes free later.

Today `lock_exclusive` calls `set_whole_file_lock` with `F_OFD_SETLKW` in a loop that retries only on `EINTR` and returns `Result<void>`. Nothing bounds the wait. The open-file-description lock blocks until the other holder releases it, and the secure-store change path is stuck for that whole time. I want the signature to become `Result<bool> lock_exclusive(std::chrono::milliseconds limit)`: true when the lock is taken, false when someone still holds it at the limit, and an error for real failures.

The obvious bounded version is to poll a non-blocking attempt until the deadline. That has a real weakness. The kernel hands a released lock straight to a waiter that is already blocked, but a poller that is not blocked at that moment can lose the lock to a holder that takes it again right away. So I keep the blocking `F_OFD_SETLKW` and move it onto a detached thread. The caller waits on a condition variable up to `limit`. First I try a non-blocking lock through the file's existing helper `try_lock_whole_file`, since the file is usually free. A limit of zero or less then gives up straight away.

The tricky case is giving up while the thread is still blocked. The fd moves into a shared `BlockingWait`, so the thread owns it. On timeout the caller sets `abandoned` under the mutex. When the thread finally gets the lock, it sees that flag and closes the fd, which releases the lock at once. This means the handle is spent after a `false` result, so I also reset `fd_` in the zero-limit path and document this in the header. If the thread reports an error, the fd still comes back to the caller before the error is returned. If creating the thread throws `std::system_error`, I map its code to `Error::os`. Dropping `wait` in that path closes the file.

The callers have to change with it. The store change path needs a limit and a message for the case where the lock is still held. The existing test that checks another handle gets the lock at once should pass a limit of zero and expect true. Further tests should pin down three things: while another handle holds the lock, a short limit returns false; after that timeout, a later release of the other handle leaves the lock free for a new handle; and a wait whose holder releases within the limit returns true.